In the mixer's inner loop, positions derived from the loop image use a left shift of a signed frame index. For a loop starting near sample 0, the index can be negative once the image padding is subtracted. Left-shifting a negative value is undefined behaviour in C++. Make these conversions well-defined for negative indices so that looped voices near the start of a sample mix correctly on every compiler.

In mix_kind, when a voice reads from its loop image, low is set to loop.start minus MIXER_IMAGE_PAD. For a loop starting close to the beginning, that can be negative. The code turns low into a fixed-point position with a cast to long long followed by a left shift by FRACTION_BITS. A left shift of a negative signed value is undefined before C++20, so the optimizer may do anything with it. The chunk limits have the same form: high minus after plus one going forwards, and low plus before going backwards. The backwards limit in particular can be negative.

I will multiply by ONE_FRAME instead of shifting. ONE_FRAME is probably one shifted left by FRACTION_BITS, which still needs a check. Multiplying a long long is well-defined for negative values and gives the same result for non-negative ones. I am changing all three sites so none of them is left behind, and leaving a note that low may be below 0. A test should cover a loop starting at 0 with padding, in both directions, and pin down the chunk sizes and the output.